Decoding large base64 payloads, such as documents of tens of megabytes carried in an item reply, costs more than it should. The output buffer is zero-filled when it is sized and then overwritten by the decoder, so every decoded byte gets written twice. The decoded bytes should be written once, because large document downloads pay for this directly.

Today decodeBase64 builds a std::vector<uint8_t> and hands it to Encoding::DecodeB64, which probably sizes the vector and fills it. A vector value-initializes whatever it grows by, so a fresh output of tens of megabytes is zeroed first and then overwritten by the decoder. The DOCUMENTS branch of WriteBinaryPayloads has its own std::vector<uint8_t> for the same kind of output. I want a ByteBuffer type whose growth leaves bytes uninitialized. Using reserve plus push_back inside the decoder would avoid the zeroing too, but it adds a capacity check to every byte in the hot loop and still depends on each decoder's internals. A buffer that does not clear is the simpler contract.

Other code has to follow. DecodeB64 needs an overload or template that writes into ByteBuffer. Every caller of decodeBase64 and whatever takes the document bytes when they are written out needs a look, since they currently expect a vector. Uninitialized growth is only acceptable if the decoder writes every byte it grows and then trims to the exact decoded length, including when the text has padding or non-ASCII characters that go through the code page conversion first. A test should decode padded input, unpadded input, empty input and converted input, and compare the bytes exactly with what the vector version produced.